Long lists printed with the default layout need a guarantee that nothing is lost or repeated at page breaks. An item whose text holds a line separator (U+2028) or the control character U+009C is laid out as more than one line, and any line that falls at a page boundary could be dropped. Nothing checks that very large sheets keep every paragraph whole and in order across the continuation pages either. We want every line of every item printed exactly once, in order, on some page, even for thousands of items. A printed character sheet that silently drops an entry can't be trusted.

Today longParagraphPrintsEveryLetterInOrder covers a single long paragraph, and longColumnsContinueOnPagesThatRepeatTheDesign covers lists that spill onto continuation pages. Neither covers a paragraph that Qt breaks internally before any wrapping happens, and neither covers a sheet big enough to need a hundred or more prints of a page. Two tests, defaultSheetShowsEveryFilledValue and longColumnsContinueOnPagesThatRepeatTheDesign, each copy qmsheet.rav from the source data folder into the temporary directory with the same remove-and-copy lines. I'm about to add two more tests that need that layout, so I'll move it into a small private helper that returns whether the copy succeeded, and have all four tests call it under QVERIFY.

The risk comes from the text itself. MemoFlow holds a memo's text as paragraphs separated by '\r'. A U+2028 inside one paragraph probably makes the text layout start a new line without starting a new paragraph. U+009C may also be handled specially. If the page breaker and the line layout disagree about where lines are, a share can end on a line that the next share never starts from. So the first test is data-driven with both characters. It prints two hundred Skills, each with the break inside, through the real PDF path. It then checks that "part N " appears exactly once in the joined page text. The trailing space keeps "part 1" from matching "part 10", and requiring exactly one catches both a lost line and a repeated one.

PDF text extraction is too coarse and too slow for the second case: ten lists of a thousand numbered items each. There I want to look at the page model itself. I'll write a ReportOutput that is only used by the test. It runs ReportPages::layOut against a QPdfWriter aimed at a QBuffer, so nothing reaches disk but the measurements match a real PDF. For each PageFlow memo it keeps the paragraphs, split from the part text on '\r', along with MemoFlow::lines(), firstLine(share) for every share up to and including shares(), and the flow's print count. Driving it through LayoutReportEngine and SheetPrintout::print keeps the path the same as what users run.

The assertions follow from what "whole and in order" means. There must be exactly two memos, each needing more than a hundred prints, and no memo may have more shares than its page has prints. The first share must begin at line 0 and the last boundary must equal the line count. Walking the lines, each line's start must equal where the previous line of its paragraph ended, or 0 for the first line of a paragraph. When the paragraph index changes, it must go up by exactly one, and only after the previous paragraph has been fully consumed. The final paragraph must be consumed to its end. Finally, counting paragraphs that contain " Level:3" across both memos must give 10000, so no item was merged or lost.

One edge I'm aware of: a paragraph that produced no MemoLine at all would trip the "paragraph + 1" check. That is acceptable, since an empty entry with no line would itself be a loss worth knowing about. The count check in the first test depends on other text following the last item on its page, which the default layout probably supplies. I'll confirm that the first run passes for the right reason.

Beyond the test file, the rendering side is already moving text layout into FittedText and keeping laid-out texts across prints. Whatever fixes the break handling belongs there or in MemoFlow, and these tests pin the outcome rather than the mechanism.